The port-lock test file doesn't match the project's formatter style, so a formatting check (or the next person running the formatter) will produce noise. The file should be reformatted to the standard style without any change in test behavior.

This is purely layout. The loop in the PortLockTest fixture that waits for the forked child's /proc exe link to read "sleep" currently splits its condition in the middle of a method chain, breaking before `.filename()`. That is an awkward break and not what the formatter emits. I'll put the init, the condition, and the increment each on its own line, with the whole condition on one line. Two smaller spots also need fixing. The trailing comments on the StaleCase fields aren't aligned, so I'll pad `live` to match `program`. The one-line PrintTo body will be expanded into a normal braced block.

Semantics stay the same. The loop still makes up to 200 attempts with usleep(5000) between them, and it still compares against "sleep". PrintTo still writes just the case name, which keeps the parameterized test names readable. No new test is needed. The check is simply that the existing PortLockTest and LockLeftBehind cases still compile and pass, and that running the formatter over the file afterwards changes nothing.